Clicking an effect in the main window opens its parameter window, but the log shows only the effect index and the selected name. It should also show which effect resource is used and the first 128 bytes of its content in hex, on every click, so anyone reading the log can confirm the right effect file was picked up.

Today an effect click logs two lines, "efx index :0" and "selected effect name: …", and a second click logs the same pair again. Nothing says which resource backs the effect or what it contains. The parameter window is growing into a full form that works with the effect library, so this is a good moment to log that data. For "Sombrant MK3 0010" the resource should be named "Sombrant_MK3_0010", which probably means spaces become underscores. I still need to check how the library builds that name.

I'll have each click log four lines: the index, the name, "resource name: …", and "filecontent (first 128 bytes): " followed by 256 uppercase hex characters. The test should pin the exact count of eight lines, the first three exactly, and the hex line by its prefix "0011C0000B00E7" and its total length. Checking the whole 256-character value would be brittle and hard to read. It should also check that the second click repeats the first four lines. One open question is what happens when an effect file is shorter than 128 bytes. That needs a look, since the length check assumes a full 128.